The goal bot knows how to read the scene as a player would: it finds a point where a press really reaches a goal, and it finds the button of a message the scene shows. That knowledge sits in private members of the bot, so the new whole-game autoplayer cannot use it. It would have to copy the logic, and the two players could then start to disagree about what is clickable. I want this scene reading shared by both players. The goal bot should keep clicking exactly the same points and answering messages exactly as it does now.

Today GoalBot holds four private const helpers. pressFinds asks the scene's widget manager which widget is at a point. It accepts the point only if that widget is the scene's catch-all and the scene's item there is the goal, since a control over the point takes the press first. visiblePixel scans the goal renderer's bounds. It keeps pixels whose whole neighbourhood, kFirm pixels in each direction, passes pressFinds, and picks the one closest to the bounds' centre. It returns that pixel in design coordinates by adding the scene's offset. messageButton dynamic_casts the scene's notice to MessageDialog, taking the first button or null when there are none, or to MessageDialogSimple, taking its single button. noticeButton takes the middle of that button and refuses when the widget list has changed or when the widget at that point is not the button.

None of this uses anything of the bot except scene_. It is pure observation of a ChronaScene. That is why it can move out, and why it should. The autoplayer that drives the full game will meet the same find scenes and the same dialogs. It needs the same answer to "where can I press so the goal is hit?" If it had its own copy, a fix to one would silently miss the other, and the two players could behave differently on the same screen.

I am putting the helpers in a small SceneEyes unit as static functions that take the scene as their first argument: messageButton(scene), noticeButton(scene, at), visiblePixel(scene, goal, at), with pressFinds going along as its internal step. I considered a shared base class for the two players. It would tie the autoplayer to GoalBot's frame counting and click bookkeeping, which it does not need. Free functions over a const scene also keep the reading side apart from the input side, so it is plain that looking never ticks or clicks.

In GoalBot, play calls SceneEyes::messageButton and SceneEyes::visiblePixel, and answerNotice calls SceneEyes::noticeButton. The kSettle and kGap timing stays with the bot because it is about pacing, not seeing. kFirm moves with visiblePixel, since only the pixel search uses it. The includes for MessageDialog, MessageDialogSimple and the button widgets leave this file, and the header drops the declarations and its Widget forward declaration. The new unit needs those dialog includes instead. TarvikButton and SimpleImageButton were included here without any visible use, so I should check whether SceneEyes really needs them rather than carry them over blindly.

The behaviour must not shift at the edges. A message dialog with no buttons still yields null, so play does not try to answer it. A goal whose bounds are fully covered still makes visiblePixel return false, and the bot waits. Ties in distance still keep the first pixel found in row-major order, because the comparison stays strict. The offset is still added only to the returned point, not to the hit tests, which work in scene coordinates.

For tests, the existing GoalBot runs should still find every goal with the same click count and frame numbers, since the points chosen are identical. I would add direct checks on SceneEyes as well. A goal partly under a widget should yield a point outside the covered part and at least kFirm pixels from it. A fully covered goal should return false. A non-zero scene offset should show up in the returned point. messageButton should return null for a dialog with no buttons, and noticeButton should return false while the widget list is marked changed.